Computing the bounding box of a detail is slower than it needs to be in the common case. By default only points that lie on some primitive count towards the bounds, so every call first walks the vertices to mark the used points and then tests a mark for each point. That happens even when every point is on a primitive, which is the usual state of a mesh, and it repeats on every call for geometry that has not changed. Bounds are requested often, so this should cost no more than a plain scan of the positions. The resulting boxes must not change.

Today boundPoints asks markBoundedPoints whether a mark pass is needed. It skips marking only when there is no group or valid closure and used_points_only is false. Since counting only used points is the default, the unrestricted case still fills a marks vector, giving unused points 2 so they can be told apart, and then walks myPositions with a per-point mark test. The loop also checks the matrix pointer for every point and does the min and max through small per-component loops. Almost none of this is needed when every point already lies on a primitive: marking then keeps every point, and the box is just a min and max over the position array.

So I want to know cheaply whether every point is referenced. I'll add a private const allPointsUsed that walks myVertexPoints once, counts distinct points, and compares the count with getNumPoints. Doing that on every call would only trade one scan for another, so I'll cache the answer against myChangeCount in two mutable members, with the stamp starting at -1 so the first query always computes. markBoundedPoints then returns false when the call is unrestricted and either used_points_only is off or all points are used. A group or closure still forces marking as before. An empty detail has zero points and zero distinct used points, so it counts as fully used. The plain scan then finds nothing and returns 0, the same as the marked scan did.

I could keep a running count of unreferenced points and update it on every edit. That would touch every mutation path and risk drifting. A lazy check stamped with the change count that every edit should already bump keeps the logic in one place. The cost is one vertex walk after each change, and the walk the mark pass does is probably no cheaper.

For the scan itself, the per-point branches on marks and on the matrix are the same for the whole loop. I'll move the loop into a function template in an anonymous namespace that takes MARKED and XFORM as template parameters, and pick one of four versions once in boundPoints. The plain version becomes a tight min and max over the array with the bounds held in locals. The transform keeps the same order of operations: row-major m, w from column 3, and w of zero replaced by 1 before dividing. When nothing is marked, the marks pointer passed in may be null for an empty vector, but that version never reads it.

The cache is only correct if myChangeCount moves on every edit that can change which points are referenced: adding or removing points, primitives, or vertices, and rewiring a vertex. appendPoint in particular must bump it, and I still need to confirm that. The new members go in the header next to the existing cache counters, and the method needs a short comment explaining the caching.

The existing test builds two boxes, adds a point on no primitive at x = -50, and checks that the default box starts at -0.5. I'll move the box declaration up and call getBBox once before the point is added, while every point is on a box, so the fast path runs and fills the cache. The later call then pins down that adding the point invalidates the cached answer and the point stays out of the bounds. The call that passes false still has to include it. The group, closure, and transform checks that follow cover the marked and transformed versions of the loop.